The command-line export writes text and HTML only in the interface code page (1251, 1252 or 1254). Pipelines that consume the output expect UTF-8, and they end up with bytes they have to re-decode. They also lose any character the code page cannot hold. Please let `--code-page utf-8` (or `utf8`) work for txt, html and mht. The text should be the same as with the code page, only encoded differently, and the HTML head should declare utf-8. Formats that carry their own fonts, such as rtf, should reject it with a clear error and write no file.

Right now the export command's usage lists only 1251, 1252 and 1254 for `--code-page`. The HTML and RTF option builders just set `codePage = InterfaceCodePage()`. The encoding side has no UTF-8 case: `encodingName` gives "cp…" below 1000 and "windows-…" otherwise, and `HtmlCharset` returns an empty string for anything beyond its known pages. I'll borrow Windows' number for UTF-8, 65001, as a constant next to the other code-page helpers. Then `encodingName` maps it to "UTF-8" and `HtmlCharset` maps it to "utf-8". This means the existing text and HTML writers need only a different number, not a second path. The interface code page itself must never take this value, so I'll say that in the constant's comment.

On the command side I'll add a small check that reads the option and accepts "utf-8" or "utf8" in any case. RTF and the other font-bearing outputs have to refuse it before they open the output file, so no partial file is left behind. The error message should name utf-8. At the same time I'm folding the separate HTML and RTF option builders, and the streaming template, into one shared options struct. Whether every writer actually honours the code page from that struct still needs a check.

The test exports the invoice example as txt with 1252 and with utf-8. The bytes must differ, because of the umlauts, but the 1252 output decoded as windows-1252 must equal the UTF-8 output decoded. The HTML run with "UTF-8" pins the uppercase spelling, `charset=utf-8">` in the head, and "Müller" in UTF-8. The rtf run must fail, mention utf-8 in stderr, and leave no file.